The target's as-given text is called `spec`, which is vague. Elsewhere the tool calls this value the "target" and treats it as an address: tcp://HOST:PORT or a serial device path. Rename it to say what it holds. Behaviour, messages and JSON keys stay the same.

Right now `Target` keeps the user's original text in a field named `spec`. `ParseTarget` takes a parameter of the same name and uses it for three things: checking for the tcp:// scheme, taking the device path, and quoting it in problem messages. The reader of the targets file splits each line into `spec`, name and extra. The fuzzer, the JSON line builder and the multi-target runner all read `t.spec`. "Spec" doesn't say that the value is a TCP address or a device path. "Address" does, and it matches the error text, which talks about tcp://HOST:PORT or a serial device path.

I'm doing a plain rename to `address` rather than adding an alias or a second field, so that the struct keeps one obvious source of truth. Every reader of the field has to change with it. That means the parser, the file reader, the fuzz check that re-parses `t.address`, the main program's local variable, and the JSON emitters. The emitters keep the "target" key, so output stays byte-identical. I'll realign the comments in the header. The existing fuzz round-trip should keep passing unchanged.